Animated images can keep up to the full total-pixel budget decoded. Views hold the pictures they show regardless of what the memory cache keeps, so a screen full of animations can use a great deal of memory. An animation should keep only a bounded share of pixels across all its frames. The fuzzer should check that bound.

The image fuzzer currently checks that each frame stays within framePixels, that all frames together stay within totalPixels and the frame count, and that durations match the frame count. With a new per-animation share, animationPixels in ImageLimits, the GIF decoder keeps only as many frames as fit in that share, and always at least the first. The fuzzer has to learn this invariant as well. Otherwise a decoder that drops the cut, or gets the clamp wrong, goes unnoticed.

I add a trap for when the summed pixels exceed limits.animationPixels and there is more than one image. A single still frame can legitimately be larger than the share and is bounded by framePixels alone. The same goes for a one-frame GIF whose canvas is bigger than the share, because the clamp keeps one frame. The header comment also needs to mention the share. Unit tests should cover a share that fits exactly, one that falls just short of the next frame, one smaller than a frame, and the 1000-frame case.